The terrain mesh builder has its own hand-written loop that cuts each grid cell into two triangles and its quad outline. The plane, sphere, cylinder and torus builders repeat nearly the same loop. I want all five to share one grid-cell writer, with every mesh's output left exactly as it is today.

In `_build_terrain`, the code walks n×n cells and computes `a = c + row * r` and `next = a + n + 1`. It writes face 2·cell as (a, next+1, a+1) and face 2·cell+1 as (a, next, next+1). It then calls `set_quad_edges` with a, next, next+1, a+1. Each shape differs only in which corners go into each triangle and the outline. So I'll describe a cell by four corners: 0 is a, 1 is a+1, 2 is a+row+1, 3 is a+row. Terrain's order is then {0,2,1}, {0,3,2} and outline {0,3,2,1}. A shared `write_grid_cells` taking that table avoids five copies that can drift apart in winding. Per-shape callbacks would cost more than a small index table.

The shared helper derives row as columns+1. The old terrain code mixed `row` for the base index with `n + 1` for the step. I should check that terrain's `row` really is n+1, or the vertex indices change. Tests should check that face and edge indices are identical to before. The existing winding checks and `quad_edges_outline_cells` should still pass.